Several places pick the selected product class and then, only for Class D, the operator's PowerD text. TestRun::classChoice does it, the hostile-reply fuzz test does it, and so do the form-based Limits overloads. The copies can drift apart. The form should answer this question one way, usable by the run and the tests alike.

Today TestRun::classChoice calls selectedClass(m_form) and builds a ClassChoice itself. It uses m_form.text(Field::PowerD) for ProductClass::D and an empty QString for every other class. The fuzz test repeats the same ternary before it calls the value-based Limits, and the form-taking Limits wrapper in the evaluation code has a third copy. Because of this, a change to which classes carry a power, or where the power is read from, would have to be made in three places. I'll lift the logic into a free function, selectedClassChoice(const Form&), declared in the form-adapter header next to measurementShown, and have classChoice just return it.

The class and power rules stay exactly as they are now. Non-D classes, including none selected, get an empty power. The test then reads choice.productClass and choice.power. This is also the moment to drop the form-based Limits/ClassA–D, SortOut and judgeHarmonic overloads, since the value-based versions already cover them. A test should pin down that Class D returns PowerD's text and that the other classes return an empty string.